Several of the module's checks import a module by a literal name string on every call. Examples are the zipfile module, defusedxml's ElementTree, openpyxl's reader, its worksheet module and its rich text module. Each call then looks up a class attribute again from a freshly built string, just to test whether an object's type is exactly the library's own class. This work repeats on every workbook open and every sheet writer. The same identity test is also written out by hand in several places. The checks should behave exactly as they do now without rebuilding names and lookups each time.

Today `declares_macros`, `is_library_open`, `cell_store` and the `SheetWriter` constructor each call `PyImport_ImportModule` with a C string. That makes a new unicode object and goes through the import machinery on every call. `cell_store` then builds `Ref(text("Worksheet"))`, looks that name up on the module, and compares `Py_TYPE(sheet)` against the result. `rich_text_class` imports `openpyxl.cell.rich_text`. On an `ImportError` it clears the error and returns an empty Ref, because versions before 3.1 have no such module. Any other error is raised. The same pattern of importing, getting the attribute and comparing the exact type shows up elsewhere too, for the workbook check and the zip archive check. It is the same idea written several times with small differences.

The shared names table already interns attribute names. So the simple first step is to add the module names there, `mod_zipfile`, `mod_defused_etree`, `mod_reader_excel`, `mod_worksheet`, `mod_rich_text` and the rest, and call `PyImport_Import` with those interned objects. I also want a per-state cache of the class objects the code tests identity against, behind `library_class(c, Lib::...)` and `is_exactly`. I could keep a local static in each function, but that ties the cache to the process and not to the module state, and it would not be shared with the other files that do the same check. Putting it in `c.st.library_classes` keeps it per interpreter state. The cache has to store a sentinel for "looked up and absent", so that a missing rich text module is not imported again on every writer. `Py_None` works for that, and the accessor turns it back into nullptr.

Edge cases come next. `library_class` must keep the current `ImportError` behaviour: it clears only that error and raises anything else. Once the rich text class is cached as absent, `Ref::borrow(library_class(c, Lib::CellRichText))` has to yield an empty Ref from a nullptr, so I should confirm that `borrow` accepts null. The import can release the interpreter lock, so another thread may fill the slot in the meantime. The first class stored wins, which keeps identity stable. A non-type attribute should count as absent, not be compared against. `cell_store` needs the `Call` now and not just `Names`, so its caller in the `SheetWriter` constructor changes. `is_exactly` returns false when the class is null. That gives the same result as the old `!worksheet_class` early return.

I am leaving `declares_macros` and `is_library_open` as imports and not caching them. They need module objects, not classes, and `PyImport_Import` on an interned name is already cheap once the module sits in `sys.modules`. The defusedxml import stays inside the loop as it was, now using the interned name.

Tests should pin down a few things. An exact openpyxl `Worksheet` gets the direct cell store, and a subclass of `Worksheet` does not. The rich text class is picked up on openpyxl 3.1 and later, and is absent without error on older versions when the module cannot be imported. A `ZipFile` subclass as the archive is rejected. Macro detection still works on an xlsm file. Repeated opens should give identical results, so that the cached entries, including the None sentinel, behave correctly after the first call.